In the receipt windows' grid, a list (combo) editor that loses focus hands the focus back to the grid but stays open. If the clerk then presses Enter on the grid, the cell's editor is opened afresh instead of taking what was typed or picked. The pick is lost, and later the emptied editor is written over the cell, blanking a value the clerk chose. Enter on the grid should commit the open editor's value, the same as Enter inside the editor, and close it.

When Enter reaches the grid, ReceiptWindow::chooseEditor decides which editor to open for the cell. It does not check whether that cell's editor is already open. So it refills the combo (clearing it under a QSignalBlocker) and opens it again. What the clerk typed is gone. When the editor is later committed, for example by clicking another cell, it writes the emptied text over the cell. The root cause is that chooseEditor treats "editor already open on this column" the same as "no editor".

My fix is to check this at the top of chooseEditor. If m_editing->openEditorWidget() is non-null and visible, and m_editing->editColumn() equals the requested column, I commit and return nullptr so nothing reopens. The commit should behave like Enter in the editor, so GridEditing::commitPending gains a `confirmed` flag, defaulting to false, which it passes through to commit(m_row, confirmed). Existing callers keep their behaviour. The confirmed path lets an editor that shows a value take it. That matters for the status editor, which opens on the last choice. I match on column only and not on row. Probably an open editor's row is the current row, but that needs a look.

Tests should cover two cases. First, typing "CBL-04" into an open code list, moving focus back to the grid, and pressing Enter writes CBL-04 and hides the editor. Clicking another cell then must not overwrite it. Second, in the SRN window, the status editor's preselected "FAULTY" is written when Enter comes from the grid.